The chat pane's stylesheet hardcodes its colours as literal hex values for the page, text, border and selection, while other windows draw these colours from the shared window palette. Chat should take its colours from the palette so that palette changes apply everywhere consistently.

ChatPane's constructor builds its stylesheet from one literal string. It sets a white background and black text, a #1c2a6b border, and a gold selection with dark ink, then appends windowstyle::scrollBar(). The comment explains why the page must stay white: the players pick their line colours against white. I keep that behaviour and change only where the values come from. The other dialogs (Tabout, Thelp, Tphrases) are moving to windowpalette colours, formatted through windowstyle::css and substituted with QString::arg, so I follow the same pattern here. The white, black, midnight, gold and ink palette entries fill the five slots.

A couple of details need care. The pairing of %1 to %5 with the arguments has to be right. The midnight entry should probably match the old border shade, which is worth checking, or the look shifts slightly. A check that the produced stylesheet still names white for the background would confirm the readability rule holds.